Text objects in Tiled maps are read today, but only as a kind: the words they hold and how they are set are lost. The font family, pixel size, wrapping, bold, italic, underline, strikeout, kerning, colour and horizontal and vertical alignment all need to be read from both TMX and TMJ files, using Tiled's own defaults, so that text objects can later be drawn as Tiled shows them.

Right now an object's TiledObject keeps its kind, shape and points, but nothing of a <text> element in TMX or a "text" object in TMJ. That is why drawing can't render text objects. The two formats give the same settings in different shapes. TMX has attributes on an XML node with the words as its content. TMJ has keys in a JSON object with the words under "text". So I'll write one helper in the map-values file that takes a callback returning an attribute's text ("" where absent) and builds a TiledText. Each reader then passes a small lambda. This beats duplicating the parsing in both readers, and it reuses MapNumber and MapColour so that bad values fail with the file named.

The edge cases come down to matching Tiled exactly. Flags are on only for "1", and kerning is off only for "0". An empty fontfamily, halign or valign keeps the default. pixelsize is bounded from 1 to Limits::TileSide. A missing colour falls back to black. A test should cover a text object in each format with every setting given, and one with none given to check the defaults. It should also check that a bad colour or pixel size is refused.